Today, stopping mivo-cli with Ctrl-C or SIGTERM during export, apply or rollback gives no status that says the command was interrupted. A run where the phone changed but the history failed to record it looks like success. Both should get distinct exit statuses. The open-security refusal should also cover an emptied key or phone lock password, not only Open profiles.

The exit-code enum stops at kExitBenchFailures = 13. kExitOpenSecurity's comment speaks only of profiles left Open with no keys, but the guard now also refuses when a key or the lock password would be emptied, so I reword that comment. Export, apply and rollback can change the phone and then fail to keep the revision or audit row. That failure needs its own status, kExitNotRecorded = 14, so scripts can tell it from both success and a refusal where nothing was sent.

For signals I follow the shell convention, 128 plus the signal number, through a small inline ExitOfSignal helper. I don't add fixed enum values for this. RunBatch's session will return it when a signal ends the visit. Tests should check that SIGINT gives 130 and SIGTERM gives 143, and that a second signal during a request the phone is still acting on ends the visit.